When a character's defeat picture ends during drawing, DrawFrame removes it from the stage lists while it is still iterating over them. A frame should never change the lists it walks. The character should drop out of its group right away, stay in the character list, and leave at the start of the next step. Drawing a frame again before that step must do no harm.

Right now the character loop in cPlayScene::DrawFrame calls RemoveStageChara(c) as soon as DrawStageChara returns true. The loop does advance its iterator before the call, so the list node itself is probably not the problem. But removal also touches m_vecGroupChara and perhaps other structures that drawing, or whatever is higher up the call stack, may be walking. Keeping drawing free of list mutation is the cleaner rule. RunStep already calls RemoveDeferredCharas after StepObjects, which suggests a deferred-removal path exists. So I plan to call RemoveStageCharaLater from the draw loop and add a second RemoveDeferredCharas at the start of RunStep, so the character is gone before any stepping logic sees it. The other option is to keep a local pending vector inside DrawFrame and flush it at the end. That would still mutate state during the frame and would not help with a second draw.

The test should cover these points. After one DrawFrame, g_lstStageChara still holds two entries, and the defeated character is in no group in m_vecGroupChara. A second DrawFrame before a step must not crash. It should also not remove or defer the character twice, so I need to check that RemoveStageCharaLater ignores a character that is already pending. After Play(), exactly one character remains, and it is the one with m_nObjectNo 2.